The command-line tool's port handling has two rough edges. A `Device=demo` saved in Program.ini by the desktop program silently makes every command-line run talk to the built-in demo radio instead of the cable, and nothing on the terminal says so. `--port demo` is not called out either. Ctrl+C (or SIGTERM) during a read or write kills the program with the port half-used. The demo radio should be used only when asked for with `--port demo`, and the tool should say so on stderr. A stored demo setting should be ignored with a warning. An interrupt should stop the transfer cleanly, close the port, report it and exit with a distinct code.

Right now `ChoosePort` does its own parsing. `ComNumberOf` accepts "COM3", "com3" or "\\.\COM12" and turns them into `state.portName`. Any other `--port` text becomes `state.deviceOverride` as is. Without `--port`, if Program.ini exists, it copies `[Setup] COM` and `[Setup] Device` straight into the state. So whatever the desktop program last stored in Device, "demo" included, decides what a command-line run opens. Nothing about it reaches stderr, and that is how someone ends up "reading" a radio that is not on the cable.

The desktop program makes the same start-up decision, and its port dialog is also moving to "demo is for this run only". Rather than keep a second copy of the COM parsing here, I'll rely on a shared port-choice module. `PortChoiceFromText` classifies a text as a COM number, the demo radio or a device path. `ChoosePortAtStartUp` takes the optional settings and the optional `--port` and fills the state. That lets `ComNumberOf` and the `<algorithm>`/`<cctype>` includes go. The command line's only special behaviour is around this call. It reads Program.ini only when there is no `--port` and the file is a regular file, since a command-line run must not create one. If its Device classifies as demo, it warns on `ctx.err` that the setting is not used. Afterwards, if the state ended up on the demo port, it says the built-in demo radio is in use. The hint passed to `PortHint` is the ini path whenever there is no `--port`, and empty for `--port`.

For interrupts I want an RAII scope that a radio command holds around its transfer. It saves the old SIGINT and SIGTERM actions with `sigaction` and installs a handler that does nothing but store true in a global atomic flag. A `static_assert` checks that the flag is always lock-free, because a handler may only touch such a flag. The transfer checks the flag between blocks, stops, closes the port and prints its own message. `SA_RESETHAND` makes the handler one-shot, so a second Ctrl+C takes the default action and ends the program at once, which is the escape hatch if a block hangs. A signal that was already `SIG_IGN` (nohup, background job) is left ignored. The destructor restores both old actions. The constructor clears the flag, so only one scope at a time makes sense, and the header must say so.

When the transfer has failed, `Failed` tells the two cases apart. If the flag is set, it prints "interrupted; the port is closed" through `Fail` with `kExitInterrupted`. Otherwise it returns `kExitFailure`, because the transfer has already printed its own text.

Other work follows. The header needs `<signal.h>` for the stored `struct sigaction` members and the `block_mover` include for `CancelFlag`. Its `ChoosePort` comment must describe `--port demo` and the ignored stored demo. The commands need to create the scope and pass `flag()` into the transfers, and the block mover probably needs to honour a cancel flag; I still need to check how it takes one. The desktop port dialog stops writing "demo" to Program.ini and only stores a real pick.

Tests should cover the COM parsing cases ("COM3", "com3", "\\.\COM12", "demo", a path). They should check that `Device=demo` in Program.ini gives the warning and a non-demo choice, and that `--port demo` prints the notice and leaves Program.ini alone. A raised SIGINT during a transfer should yield the interrupted message and exit code, and the handlers should be restored afterwards.